The benchmark's raw copy helper opens its source and destination files with bare Win32 handles and closes them by hand at the end. If only one of the two opens succeeds, it prints an error and exits with the other handle still open. This is the same manual-close pattern being cleared out of the test and benchmark code elsewhere. The helper should release both handles on every path through ownership, without explicit CloseHandle calls.

RawCopy opens `in` and `out` with CreateFileW. It checks each against INVALID_HANDLE_VALUE, loops ReadFile/WriteFile in 1 MB blocks, then calls CloseHandle on both. The failure branch calls std::exit, so a successfully opened handle is simply abandoned there. The loop body has no early exits, so the manual closes happen to work today. That still depends on nobody adding a return later. The project has a `base/owners.h` header, and `base::UniqueFileHandle` comes from it. The sibling download benchmark is also moving its file handle to that type, so I'll follow it rather than write a local guard or a try/finally-style wrapper.

I wrap both CreateFileW results in const `base::UniqueFileHandle`s and replace the sentinel comparison with `!in || !out`. That check is only correct if the owner treats INVALID_HANDLE_VALUE, rather than null, as empty. CreateFileW reports failure with that sentinel, so I'll confirm the header defines it that way. ReadFile and WriteFile take `.get()`, and the explicit CloseHandle calls go away. std::exit skips stack destructors, so the error path still leaves the handles to process teardown, just as it does now. Only the normal path changes. The copied bytes and the reference timing stay the same. The only check needed is that the benchmark builds with the new include and still produces an identical copy.